The code that reads and replaces the score file has grown a lot of hand-written support: a small descriptor-owning class, a helper for the directory part of a path, a write loop, and link resolution that reads into a fixed `PATH_MAX` buffer. For what it does, that is a lot to read and review, and the fixed buffer puts an arbitrary cap on link targets. I want this file made shorter and plainer. Saving through symbolic links, keeping the backup, the temp-file-and-rename replace, the directory sync and the read limits must all behave as they do now.

Today `resolve_target` follows a chain of symbolic links by hand. It calls `lstat`, then `readlink` into a `PATH_MAX` array, and fails if the target fills the array. A relative target is joined onto `directory_of(target)`. `write_temp` and `read_score_file` keep their descriptors in the `FileDescriptor` class so that every early return closes them. `write_all` loops until the whole text is written. `replace_score_file` opens `directory_of(target)` to fsync it after the rename. None of this is wrong, but it is a small private toolkit that each reader has to check again.

For link resolution I'll move to `std::filesystem`. `symlink_status` with an error code gives the same "not a link, or does not exist, so stop here" answer as the failed or non-link `lstat`. A missing target therefore still resolves to itself and gets created by the save. `read_symlink` has no fixed buffer. Joining its result with `parent_path() /` covers both cases the old code split by hand: an absolute target replaces the left side, and a relative one is appended. A bare name with no slash has an empty parent, and joining onto that gives the link text alone, which means the same thing as the old "./" prefix. The cap of 40 links stays, and running past it still returns false. An error from `read_symlink` also returns false.

I'll drop `FileDescriptor` in favour of plain ints, which puts the burden on me to close on every path. In `write_temp` the fchmod, write and fsync results fold into one boolean. `close` is then called unconditionally, and the function returns true only if the close and all the earlier steps succeeded. `read_score_file` changes so that the stat check wraps the read loop instead of returning early. `got` starts at -1, so a failed fstat, a non-regular file or an oversized file all still come back as `SCORE_READ_FAILED`, after the single close. The directory sync uses `parent_path()` and falls back to "." when it is empty. For "/name" the parent is "/", as before. `<climits>` is no longer needed, and `<filesystem>` replaces it.

`write_all` goes away, and the text is written in one `write` call. The result must equal the full size, or the save fails. For a regular file a short count means the space ran out, so I'll record that assumption in a comment right there. A negative return failed before and still fails. The difference is that a partial write is no longer retried. I need to be sure tests cover this path, because it is the one real behavioural narrowing in this change.

In the same trimming pass, the name escaping elsewhere gets a more compact form. That code writes a lone invalid byte as the three bytes 0xED, 0xB0|byte>>6, 0x80|low bits, and reads them back. That should round-trip exactly as before, but it deserves its own check.

Tests should cover these cases:
- a save through a relative link, an absolute link, and a chain of links;
- a dangling link whose target gets created;
- a loop of links that fails;
- a file name with no directory part;
- keeping the old file's mode bits on replace;
- refusing a FIFO or an oversized file on read;
- a read that stops once the file grows past the limit.

A check that repeated saves and reads do not leak descriptors would confirm that the manual closes are right.